The quote download in the winnings dialog mixes languages. In the German interface the status panels show English leftovers such as "Received 4 bytes", "Failed : 404 Not Found" and "Loading", and a few German captions and questions still carry English text. The downloaded quotes are always written with a decimal comma, even when the program runs in English. When a download request cannot start at all, the first panel still says it is loading. Every text and number should follow the current language, and the panels should stay as they were when nothing is loading.

Today the German message catalogue still has English strings for Loading, QuoteFailed and QuoteReceived, and for the delete and save captions and questions. readQuoteAnswer builds its panel texts from those messages, so a German user sees "Received N bytes" next to "konnte Quote nicht laden". The quotes have a second problem. parseQuoteResponse and formatFixed always write a comma, so the English build shows "12345,6" where it should show "12345.6". On top of that, the dialog probably puts the Loading text into the first panel before it knows whether the request has started. The "not started" case then leaves "Loading" behind with nothing running.

For the texts, I only correct the German catalogue entries: "Laden", "Fehlgeschlagen: %1 %2", "%1 Bytes empfangen", "Löschen", "Speichern", and the questions without their English halves. For the separator, I could read a global language setting deep inside formatFixed. I prefer to pass the separator in explicitly: formatFixed and toDecimal take a char, and parseQuoteResponse takes the decimal separator to write with. The server still sends a decimal comma, so parsing always reads a comma and writes the quotes with the language's separator. This keeps the pure functions testable in both languages without switching any global state. The header comments need updating to say the quotes and texts follow the current language.

Edge cases for the separator: the exponent form stays "-2.500000E+012", with the exponent point not tied to the language. A small negative value rounds to "0.00" with no sign. A value with zero digits gets no separator at all. The read-back property must hold for both separators, so the round-trip test mixes them, taking the full stop for every third value, and its check of two digits after the separator uses whichever separator was chosen.

In the dialog tests, the expected panel texts change to "4 Bytes empfangen", "Fehlgeschlagen: 404 Not Found", "Fehlgeschlagen: 0 Host not found" and "Laden". The "not started" row should expect both panels to stay empty, with the quotes unchanged. The picture test builds its longest note with "12345.6" and "< 0.01" when english is set, and with commas otherwise. The callers of parseQuoteResponse, and anything else that calls formatFixed, still need a look so that each one passes the right separator.